When the program crashes or is killed while a flowchart has unsaved edits, those edits are lost for good. The main window should keep a recovery copy of a modified chart. At the next start it should offer the charts that earlier runs left behind, newest first. The user can restore one, discard it, or keep it for later. A recovery should always be either a whole chart or absent, never half written.

Right now the main window owns the document, the editor, the listing link and a problems panel, and nothing outlives the process. Every unsaved edit lives only in memory. I want the window to own an autosave object built from its TDocument and a recovery folder, next to DocumentOps and ListingOps. The folder can be overridden through DEDEVAV_RECOVERY_DIR so tests can isolate it. A clean exit should discard the recovery, both in closeEvent once the close is accepted and in FormDestroy. A recovery that survives therefore means the program ended without saving.

OfferRecoveries walks the orphans newest first. It asks through an AskRecovery hook that returns 0 to restore, 1 to discard and 2 to keep. The hook is swappable the same way ConfirmErrors is, so tests avoid a modal box. After a restore, this window saves its own recovery at once before it removes the orphan, so the chart is never left without a copy. A running window's own recovery must not count as an orphan. The tests kill a child process with SIGKILL. They check that restoring and then saving gives the same bytes a save would have written before the kill, and that random kills never leave a partial file.